Opening a file from the versions that have no layer table silently moves any object whose layer word is above 15 onto layer 15. A later save would then write 15, so the user's data changes without any notice. Such an open should tell the user how many objects were affected, and it should keep the file read-only so nothing is overwritten by accident. Files that have a layer table, and old files whose layers are all within range, should open exactly as they do now.

Today `LoadNative` calls `CChartLayers::ClampLayers()` only when the version lies strictly between `kWideLayerVersion` and `kLayersVersion`. That call walks the shape list and the object list and sets every layer above `kLastLayer` to `kLastLayer`. It returns nothing, so the document cannot tell whether any object was changed. The existing test only checks the resulting layer: 15 for a 35000 file and 20 for a 58000 file. Nothing records that the data was altered.

I'll make `ClampLayers` return how many objects it changed. `LoadNative` will keep that count in a new member, `m_clampedLayers`, which sits next to `m_spanMismatches` and `m_cutTermTexts`. Those members already feed the notice that makes an open read-only, so this follows the same pattern. I considered not clamping and leaving the words as they are, but the rest of the code probably assumes layers 0..15 for these versions, so the load behaviour stays. I reset the count to zero before the version check. Otherwise a file with a layer table, or a reload, could carry over a stale count. The place where the other counts turn into a message and set read-only still needs to take this one too, with text about data above layer 15 and its count.

The test should cover three cases with one sample and a cleared message record before each open. A 35000 file with layer 20 loads as 15, opens read-only, and gives exactly one message naming one object. A 35000 file with layer 3 keeps 3, is not read-only, and gives no message. A 58000 file with layer 20 keeps 20 with no message.